A keyboard handover that hands keys from the program's active window on to a newly opened box can last indefinitely. If the window manager never activates the box, the program's other windows stay deaf to keys. The same happens when another of the program's windows, such as a message box or a differences window, opens meanwhile. The handover should end in both cases.

KeyboardHandover installs an application-wide event filter when it is constructed. Key events meant for the program's still-active window are passed on to the box. The handover ends when the box's window becomes active, when the operator clicks or activates another window, when a key comes with Ctrl, Alt or Meta, or when the box goes. Nothing ends it if the window manager simply never gives the box's window the keyboard. It also keeps stealing keys when a new top-level window of our own opens, which is where the operator expects to type next.

I'll bound its life by scheduling deleteLater with a single-shot timer in the constructor. The timer call takes the handover as its context object, so it is dropped if an earlier condition ends things first. The limit is two seconds, which is enough for a window manager's activation but short enough not to be noticed. I'll also watch QEvent::Show: if a widget that is a window is shown and isElsewhere says it isn't the box's window, the handover ends. The header comment needs to list both new exits. A test should show a second window during a handover and check that keys reach it. It should also check that keys stop being redirected after the limit.